The quotation benchmark runs each case as a separate Google Benchmark fixture: the component's CreateContractFromQuotation (same currency and converted), the raw inserts and the data layer's batch. The cases run one after another, at different times. On a shared machine the load changes between those runs, so the ratio of the component to the raw inserts is not reliable, and we can't tell whether the component stays within three times the raw cost. I want a way to run all cases under the same conditions. It should report each case's typical time and the component's ratio to raw against that bound of 3.

Today each case is a benchmark function with the work written inline in the timing loop. BM_RawInserts builds its date strings before the loop and runs BEGIN, the line and tier inserts, and COMMIT inside `for (auto _ : state)`. The Create helper invokes CreateContractFromQuotation inline. BM_LayerBatch wraps its recordset work in InTransaction inside the loop. main calls RunSpecifiedBenchmarks, so each fixture runs to completion before the next starts. Any drift in machine load between fixtures goes straight into the ratio I care about.

The cause is that the cases are measured in separate stretches of time. A better statistical setting inside Google Benchmark can't fix that, because repetitions still group by benchmark. So I'll add a separate mode, chosen by `--rounds=N` on the command line. It runs N rounds in one process, and each round runs every case once. The order rotates with the round index, so no case is always first or always after the same neighbour. I'm rotating rather than shuffling because it is deterministic and spreads positions evenly. Before the rounds, each case runs once untimed, so pools, table descriptions and kept statements are already warm in round one.

To make that possible, I'll pull each case's body into a plain function: RawOnce, CreateOnce and LayerBatchOnce. The existing BM_ functions then call these, so the normal benchmark path keeps its behaviour. In RawOnce the date strings become function-local statics, so they're computed once rather than per call. That matters now that the function is called many times. ClearLines runs before every timed call in both modes, outside the measured span.

For each run I'll record wall time with steady_clock. I'll also record this process's CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The CPU figure shows how much of the wall time is the client itself; with PostgreSQL much of the time is in the server. I'll report medians, not means, because a shared machine gives occasional outliers.

I'll print two ratio figures. One is the ratio of the medians for each case against raw. The other is the median of the per-round ratios for the two component cases, compared against the bound of 3 and printed as "met" or "not met". Per-round ratios pair each component run with the raw run from the same round, which is the whole point of interleaving. The line-and-tier counts and the engine name go in the header.

Edge cases: `--rounds=` with zero or a value atoi can't parse leaves rounds at 0, so the normal benchmark path runs. That seems acceptable. Median is only called when rounds is positive, so the vectors are never empty. The flag is taken out before the arguments reach benchmark::Initialize, like the engine flag. Teardown and Shutdown still run in both modes.

This is a benchmark, so I don't need a separate test. I'll check that the interleaved output shows all four cases. I'll also check that each case's median roughly agrees with the fixture results when the machine is quiet. The pg path still needs ZEQO_TEST_PG as before.